The kelvane-render tool handles only one named input file and one named output file per run. It cannot sit in a shell pipeline reading audio from standard input or writing it to standard output, so `-` should mean a pipe. Rendering a folder of files means scripting one call per file. `-o DIR` should render many inputs into a folder, and `--jobs` should let several run at once. Users also want `--version`, `--list` to print the parameters they can `--set`, and `--state` to start from a saved state. A bad setting should stop the run before any file is written.

Today `render` does everything inline. It refuses when `sameFile` says output and input are the same file, opens a reader through an `AudioFormatManager`, and rejects anything that is not mono or stereo. It writes through a `PartialFile` so that a failed run leaves no half file. The progress bar is shown only when `lengthInSamples / sampleRate` exceeds 20 seconds. `OfflineRender::run` takes a `juce::AudioFormatReader` and loops to `lengthInSamples` plus latency. Every step assumes a seekable file with a known length, and that is exactly what a pipe does not have.

So the core of the work is in `OfflineRender`. It has to read blocks until the input comes up short, count `lengthSamples` as it goes, and end the output latency samples after that. It no longer precomputes a total. I'm putting an `AudioInput` abstraction in front of it, so that a file and standard input look the same and `knownLength` can be empty. I considered spooling standard input to a temporary file first so the old loop could stay. That doubles the disk traffic and stalls the first output, so I'm not doing it. The progress bar can't decide by duration any more, so it takes a time threshold instead: one second, `secondsBeforeABar`, long enough that a person would wonder. For a pipe with unknown length, the progress callback probably has to degrade gracefully, and that still needs a look.

The file handling that lived here (`sameFile`, `openInput`, `openOutput`, the partial-file commit) moves into `FileRender::run`. It takes optional files, where nullopt means a pipe. The reason is that the batch path needs the same per-file logic, so leaving it private to this translation unit would mean duplicating it. `printSummary` now takes a stream and a `FileRender::Result` carrying names, rate, channels and seconds, rather than a reader. When the audio goes to stdout, the summary must go to `std::cerr` or it would corrupt the WAV stream. The progress bar presumably already writes to stderr, but I should confirm that.

For batches, I could loop over `render` with the one processor. That rules out running jobs in parallel, since each concurrent render needs its own `VcaProcessor`. So the settings become a value, `RenderSettings`, built from the job (state file first, then `--set` in order) that can be applied to any number of processors. I still apply it once to the main processor before branching. That way an unknown id or out-of-range value fails before `BatchRender` touches any file, which was the promise the user asked for. `--version` and `--list` return early before parsing, with `--list` printing `ParameterList::table` from a fresh processor. The `KELVANE_VERSION` macro has to be defined by the build, and that still needs checking.

Edge cases matter in the block loop. An input whose length is an exact multiple of `blockSize` only reveals its end on a read that returns zero. The tail computation must then handle `n <= 0` by stopping rather than processing an empty block. An empty input should still produce a valid, empty-length output. A consumer closing the pipe early shows up as a failed write, and its message should say so rather than only blaming a full disk. The same-file check only makes sense when both ends are files.

Tests should pin down several things. Rendering from stdin to stdout must give samples identical to a file-to-file render. Output length must equal input length for inputs that are exact block multiples, shorter than one block, and empty. The summary must land on stderr when the output is piped. A batch must name its outputs after their inputs as WAV in the folder. A bad `--set` must leave the output folder untouched. Finally, `--jobs` must reject values outside 1 to `mostJobs`.